The audio renderer gives no way to tell how much real sound it played or when that sound was heard. Silence it fills in counts the same as decoded samples, so the end of playback can be reported while queued sound is still in the device. Callers and tests need two things. First, the number of decoded sample frames played since the stream opened. Second, the monotonic times at which the first and last of those frames were heard. Both should be readable through `IAudioPlayStatistics::GetSoundPlayed`, with the rate. That lets us check that EC_COMPLETE comes only after the whole sound has been heard.

Today `AudioPlayout` records only where the latest pull started in the ring's frame count, how many frames it took, and when (`pullStartFrames_`, `pullFrames_`, `pullAtNs_`). `PlayedTime` is derived from these. The ring counts every pulled frame, silence included, so nothing says where the decoded samples sit in that count. The ring therefore has to mark this in `Write`: the position of the first sample frame, the position just past the last one, and the number written. The playout then turns those positions into `CLOCK_MONOTONIC` times. I could compute everything lazily from `FramesPlayed` when asked, but that loses the moment of the pull. So I note the sound inside `NotePull`, where the pull time is exact.

Converting a position to a time depends on the sink. For a device, the frames it pulled last begin playing at `pullAtNs_`, so a position maps to that time plus its offset past `pullStartFrames_`, with the offset floored at zero. The null sink plays by the clock from `nullSinkStartNs_`, so there the position divided by the rate is enough. `firstNs` is set once, when the played count passes the first mark. `endNs` is set when the played count reaches the end mark, and again whenever the end mark moves because more samples were written; `soundEndNoted_` tracks which end it belongs to. I read the ring's marks before taking `pullLock_` so the two locks never nest. A drain waiter can wake inside the pull before `NotePull` runs, so `Sound()` also re-notes from the ring's own marks and `FramesPlayed`. `Open` resets the record, and the record is kept after `Close`.

Around this, the renderer needs several changes. It must wait for the ring to drain before end of stream. The ring should be cleared on flush only, not on every abort. The numbers are exposed under the filter lock, because Open and Close happen under it. The graph test should read the stats right after EC_COMPLETE and check three things. The frame count over the rate is about two seconds, and so is `endNs - firstNs`. `endNs` is no later than the current monotonic time. The reader should push unpaced, so that a missing drain actually shows up.